Burn-log messages sent through `DriveServices::BurnLogString` are silently dropped, because the method is an empty stub. Warnings and informational text raised by drive code never reach the burn log. They should appear there like any other burn message, so users can see what happened during a burn.

Right now `DriveServices::BurnLogString(bool, std::u16string_view)` has an empty body, so every caller loses its message. Some neighbouring methods in this file already forward to real implementations, for example `ReadSectorsWithRetry` calling `optical::ReadSectorsWithRetry`. The simplest consistent fix is to forward the warning flag and text unchanged to `optical::BurnLogString`, declared in the burn log header, and include that header here. Writing to a log directly from the services layer would duplicate the burn log's own handling. The caller still decides whether the text counts as a warning.

Elsewhere, the not-enough-space check in `CheckNextWritableAddress` moves from a formatted `foundation::BurnLog` call to `BurnLogNotEnoughSpace`, so the burn log code is becoming the one place messages go through. A test should confirm that a call to the services method records the exact text with the same warning flag in the burn log. It should also check that an empty string view does not crash.